Each server worker thread keeps its own file cache today. The same file is read and held once per worker, and a cache warmed on one thread does nothing for requests on another. The server should keep one file cache that every worker uses, so memory holds one copy and hits work across threads.

Today each D2DServerWorker owns a D2DFileCache by value. adopt() hands &m_fileCache to every D2DConnection it creates. With several worker threads, a hot file is loaded and kept separately in each cache, and each cache fills toward kMaxTotalBytes on its own. I want D2DServer::start to build a single cache before its worker loop and give it to every worker. The worker holds it as a std::shared_ptr, so the cache lives as long as any worker does. Connections keep getting a raw pointer through m_fileCache.get(). fileCache() dereferences the pointer, and D2DConnection's comment should now say the cache is shared.

Sharing means the cache is called from several threads at once. D2DFileCache needs a mutex around m_entries, m_order, m_total and the resolution map. The disk read and D2DRouting::resolveInsideRoot should run outside the lock, so a slow read does not block other workers. That leaves races to handle. Another thread may insert the same path meanwhile, so the insert path erases any existing entry before adding. m_resolvedRoot may also change while a resolution is being computed, so after relocking I drop a result that was computed for a root that is no longer current. A test should request one file through connections on different workers and check it is read from disk once. It should also run concurrent reads to check that m_total stays consistent with the kept entries.